The startup benchmark compares Vextora and Prendix only against an empty Qt main window. Any window that shows text also has to load fonts, so the current ratio mixes two costs: what every text-showing Qt window pays, and what the programs themselves add. That makes a missed goal hard to read. I want one more baseline, the same bare window but showing one line of text, timed in turn with the others. I also want a second ratio for each program against that baseline, printed for information only. The existing goal should stay unchanged, still measured against the empty window.

Right now the benchmark keeps a list of three programs: floor, vextora and prendix. Each one has a single path that is passed to Spawn. All three are launched in turn on the Xvfb display, and each is timed until its first top-level window maps. After the runs, the first entry's median becomes the floor. Every later entry, found by index from 1, gets a ratio against it, and that ratio is checked against RatioGoal. Because the loop depends on position, the only way it knows an entry is a baseline is that the entry comes first.

To add a text floor, I need to launch the same floor binary with an argument. I'm assuming the floor program will accept a --text flag and then put one line of text in the window. That flag belongs to the floor program itself and still needs to be written there. Since a bare path can no longer describe a launch, I'll swap the path field for a vector of argument strings and pass it straight to Spawn, which already takes a list. The index loop would wrongly treat the text floor as a measured program, so each entry gets a measured flag instead. Only vextora and prendix set it, and only they get ratios and the goal check. That is clearer than starting the loop at 2, and it won't break silently if entries are reordered.

The text floor's median is taken from programs[1]. That index is still tied to order, so the text floor has to stay second in the list. For each measured program I print two ratios. startup_<name>_ratio is still computed against the empty floor and is still the only value compared with RatioGoal. startup_<name>_text_ratio is new and is printed without any goal. The goal-missed message now uses p.name. The header comment needs the two new figures added, and "the three" becomes "all four" launched in turn. Adding a fourth launch to every round makes the run a bit longer, and quick mode still launches each program twice.

There is one edge case. If every text-floor launch times out, its median comes from an empty vector, and I need to check what Median returns in that case so the text ratio doesn't print nonsense. I expect the failure counting to handle it the same way it already handles the empty floor. A test should confirm three things: the output contains startup_text_floor_ms and a text_ratio line for each measured program, no text_ratio for any baseline, and a goal decision that depends only on the empty-floor ratio.